When a player's artwork URL points at a local path that isn't a regular file, the artwork cache can hang or read without end. A FIFO blocks for ever and a device like /dev/zero never ends. Artwork loading should accept only regular files and decline anything else quickly.

The artwork cache already declines plain http URLs and file URLs whose path is missing, and the existing test covers both. A local path that exists but isn't a regular file is a different case, and it is probably not screened yet. Opening a FIFO with nobody on the other end blocks the open or the first read. A character device such as /dev/zero gives bytes for ever, so any size cap only helps if reading stops. The fix in ArtworkCache should check that the file is regular before reading anything. Checking it after opening is no good, because opening the FIFO is itself what blocks. Capping the bytes read would still leave the FIFO case hanging.

The test should make a real FIFO in a QTemporaryDir with mkfifo. That needs sys/stat.h, plus QFile to encode the name and QUrl to turn the path into a file URL. The test asserts that mkfifo succeeded, then expects artwork() to give nothing for the FIFO. It also expects nothing for file:///dev/zero. If the check is missing, the test hangs instead of failing, and that is acceptable.